The scheduled reboot can restart the machine that runs the monitor, if that machine is in the device list and comes due. That cuts off the monitor itself. Any device that is this machine should be skipped, with a log line saying why.

Today runRebootSchedule reads the clock once and walks the devices. For each one where rebootDue(now) is true, it starts RemoteRestartCommand's command line detached and logs kLogPrefix plus the name. Nothing checks whether the name is the host we are running on, so a list entry that points back at us gets restarted. The on-demand path in OnDemandReboot has the same gap, so both get one shared check. RebootSchedule's Links gains a const OwnMachineCheck reference, documented as "this machine is never restarted".

In the loop, I call ownMachine.refusal(name). If it returns a reason, I log "Refused, " plus that reason under kLogPrefix and move on to the next device. That way one refused device does not stop the others that are due. I log rather than skip silently because a missing restart would otherwise look like a scheduling fault. MonitorEngine builds the OwnMachineCheck and passes it into the Links. The test bench needs a FakeMachineAddresses that knows no names by default. Tests should pin two things: a device the fake calls this machine produces the refusal log and starts no program, and an ordinary due device still starts its restart.